This is a cleanup in the audio engine's connection handling, with no change in behaviour. Ending every active playback as failed is written out in three places: after a failed connection, when the connection goes down, and in the state callback once sinks are known. The copies can drift apart, so the "fail everything" step should live in one place. The brief wait for a connecting server also tracks its timeout through a pointer to a local flag kept outside the struct passed to the timer callback. That state should sit with the rest of the wake data.

Right now the loop that calls endPlayback(*entry.second, true) for each entry of m_playbacks is written out in connectionFailed, in the teardown path, and in the state callback branch where m_sinksKnown is already true. In teardown the same loop also calls closeStream right after endPlayback on each entry. I'll pull the ending loop into a small private helper, failPlaybacks. connectionFailed sets m_retryAt and then calls it, and the callback branch calls it directly. In teardown the one loop becomes two passes: failPlaybacks first, then a separate loop that only does closeStream. Every playback is now ended before any stream is closed, where before each one was ended and then closed in turn. I think that's fine, because ending a playback and closing its stream look independent per entry. What I still need to check is whether endPlayback could remove or change map entries or stream pointers in a way the second pass depends on.

For waitBriefly, Wake holds a bool* to a stack flag. I'll make it hold the bool by value and have onWake set wake->timedOut. Wake lives on waitBriefly's stack and the timer is freed before the function returns, so the lifetime is the same as before.

A test should check that losing the connection still ends every playback as failed and closes its stream. It should also check that a failed connect ends playbacks and sets the retry time, and that waitBriefly returns once the timer fires.